The server settings group reaches inside the server list panel, finding its table by object name to learn when the selection changes or a row is clicked. That breaks silently if the panel's internals change. The panel should report these events itself.

Today `ServersGroup::connectHandlers` calls `findChild<QAbstractItemView*>("savedServerTable")`. It then hooks the table's selection model and its `clicked` signal to `showSelectedServer`. If the table is renamed or built differently, the lookup returns null and the group dereferences it. The panel already relays the table's `activated` signal as `joinRequested`, so the group uses it as a unit for everything except these two events. I will follow that pattern and add `selectionChanged` and `serverClicked` signals. In the constructor I will forward `table_->selectionModel()`'s selectionChanged and `QTableView::clicked` to them. The group will then connect only to `serverList_`.

Clicking a row that is already selected does not change the selection. It still has to bring the stored values back into the fields, so the click needs its own signal. It cannot be folded into the selection one.

The selection model must already belong to the table's final model when I connect. I need to check that `setModel` runs before this point in the constructor and is not called again later. A test should pin down two things. Selecting a row refills the fields. Re-clicking the selected row after editing restores the stored values.